When a mission fails, the sysop's log reports the nominal experience loss, which is half the reward. If the recipient has less experience than that, the floor of 0 keeps part of the loss, so the log overstates it. The log and mission history should record the loss actually taken, and say when the floor held some back.

Today ApplyFailurePenalty calls LogFailed first, passing FailureLoss(mission), and only then subtracts that loss and clamps the result between 0 and kInt16Max. So the line gives the computed loss, not what the player lost. My fix reads the experience before the write and keeps the clamped value written. The difference is what was really lost, and I log it after the write. A public mission logs 0. FailureLoss now takes just the experience reward, because LogFailed will probably need the nominal figure to say "held back" next to the real one. Its floor rounding stays: a reward of -3 still loses -2. Paid::limited goes, probably because the history record can derive the limit from the figures themselves. PayPlayer stops setting it, and any other readers still need a check.

Tests should cover several cases. A recipient with 3 experience and a reward of 10 should log a loss of 3 beside a loss of 5, with a note that the floor held part back. A full loss should carry no such note. A negative reward near the kInt16Max cap should also be covered, since the clamp applies there too. A public mission should log no loss.